Saving settings at exit is fragile. If the save is cut short (a crash, a power cut, a read-only file), the settings file can be left half-written, and a failed write is never noticed or reported. Sound and skin files named by the user are opened without checks, so a device name like NUL or COM1, or a pipe, can leave the game waiting forever. A fatal error can fire again while its message box is open. The animations also need a steady millisecond clock. Saves should leave either the old file or the new one whole, failures should be visible, and such names should simply fail to open.

Today the profile writer calls WritePrivateProfileStringA and discards its result, so the settings code cannot tell a write that worked from one that failed. Every key is written straight into the live settings file one call at a time. An exit that stops partway, or a file that refuses writes, leaves a mix of old and new keys, and nobody is told. I want the platform layer to support a save done another way. The settings are first copied to a sibling file, the keys are written into that copy, and the copy then replaces the original in one move. For that, WriteProfileText has to return whether it worked, and I need three new operations: copy a profile file, replace one file with another, and remove a leftover.

For the copy, CopyFileA with overwrite allowed is the obvious call. I reset the copy's attributes to normal so that a read-only original does not produce a read-only copy that refuses our writes. The original's read-only mark still matters at the end, because the move over it should fail and be reported. A missing original is not an error, since the header promises it copies as an empty file. In that case I only delete any stale copy from an earlier run, and a copy that is already gone counts as success.

The replace step is where the durability comes from. The profile API may cache the file, so I first flush that cache with the all-null WritePrivateProfileStringA call. Then I open the copy for writing and call FlushFileBuffers, so the data reaches the disk before the file takes the real name. Only then do I call MoveFileExA with replace-existing and write-through. If the move fails, I delete the copy so no temp file lingers. I chose this over rewriting the original in place because a rename leaves one whole file or the other, which in-place writes cannot.

Opening files from user-entered names needs its own entry point that accepts only regular disk files. Windows reserves CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ in every folder and with any extension. It also treats "\\.\" and "\\?\" paths as direct names. Rejecting every "\\?\" path also turns away long ordinary paths in that form, which I accept. For the name check I take the last path component, upper-case up to seven characters that stop at a dot or a space, and treat the name as no device if it is longer than that. Then I compare the result against the device list. As a second guard, I open the file with CreateFileA and require GetFileType to be FILE_TYPE_DISK, which also catches pipes. A folder should fail to open here in the first place, because no backup-semantics flag is passed. The handle is wrapped with _open_osfhandle and _fdopen as "rb", and each failure path closes whatever it already owns.

FatalError shows a modal message box, and that box pumps messages. An activation can retry the failed display switch and call FatalError again. A static flag makes the second call exit at once. MillisecondClock wraps timeGetTime; it relies on the 1 ms timer period that the shutdown code now releases with timeEndPeriod(1). Where that period is acquired, probably at startup, still needs checking.

Tests should pin down the name check: "nul.txt", "C:\x\com1.wav", "con .wav" and "\\.\pipe\x" are rejected, while "COM10", "console.wav" and "LPT0" are allowed. They should check that copying a missing file removes an old copy and reports success, that a read-only target makes the replace fail and leaves no copy behind, and that a second FatalError does not show a second box.